The device emulator can only serve its emulated keyboard, mouse, mousepad and headset as sockets on the project's virtual HID bus. Anything that talks to real hardware through the kernel, such as hidraw nodes, udev events and sysfs lookups, never sees them. We need a way to run the emulator so that each HID interface appears as a genuine kernel HID device, which lets the full kernel path be exercised without physical hardware. Users must get clear errors when this is requested on a kernel without uhid, or combined with a bus directory. Turning it on should be a command-line choice, `--uhid`.

Right now main parses --dir, --state and --report-cost and a list of devices. It builds an Emulator on either the given directory or korvale::vhid::BusDir() and calls Start. Start creates the directory and opens one listening Unix socket per interface. When that fails, main reports "cannot serve the devices in" the directory and exits with 1. For each endpoint it prints the vendor:product id, the interface number and the socket path. Nothing in this path ever reaches the kernel's HID layer, so code that walks hidraw and sysfs cannot be tested against the emulator.

The emulator side adds a UseUhid hook that takes the node path. With it set, PlugLocked creates a kernel HID device through UhidCreate instead of binding a socket, and input reports go through UhidInput. That leaves the program front end with a small job. It accepts --uhid as a bare flag and calls emu.UseUhid before Add and Start. I keep the node path in one constant, "/dev/uhid", so the checks and messages agree. I am not adding a flag to override the node. Nobody needs that today, and the emulator API already takes a path if that changes.

--uhid and --dir together make no sense, because no bus directory is used in that mode. I reject the pair after parsing with exit status 2, which is the same usage-level status the other argument errors probably use. The message says they "exclude each other". I also check up front that the node exists with access(F_OK). A missing /dev/uhid almost always means the module is not loaded, and "cannot create the devices" with no context would be unhelpful. So that case also returns 2, and the message names the node as missing and suggests modprobe uhid.

Start can still fail in uhid mode for other reasons. The node may exist but not be readable or writable by this user, or the kernel may reject the device. I keep the existing exit code 1 but split the message. If access(R_OK|W_OK) fails, I print strerror(errno), which is set by that access call. Otherwise I say the kernel refused the devices. The bus-mode message stays as it is. The announcement line still prints the ids and interface number, but in uhid mode there is no socket path to give, so the last field reads "uhid". The usage text grows a description of --uhid: it needs root or access to /dev/uhid, and it replaces the bus rather than adding to it.

Two other places need changes, and they sit outside this entry point. The hidraw sysfs reader currently takes the interface number from the USB parent's bInterfaceNumber, and uhid devices have no USB parent. So it falls back to the trailing "/inputN" in HID_PHYS. That is why the emulator sets phys to end in "/input" plus the interface number, as usbhid does. The emulator also needs Plugged() to cover both kinds of descriptor.

For tests, the host may or may not have /dev/uhid, and creating real devices needs privileges. So the unit test pins down the refusals only. "--uhid --dir X keyboard" must exit 2 with "exclude each other" on any host. When /dev/uhid is absent, "--uhid keyboard" must exit 2 with "/dev/uhid is missing". When it is present, the test skips that half and leaves real device creation to the VM tests.